A UID's string setter currently accepts any text, and the UID value then quietly turns it into some other UID: a letter becomes '0', and anything past the length limit is cut off. A data element built with a value that does not fit its tag is also made silently without a value, and nothing tells the host why. Both should be refused in the way other bad values already are: the value stays as it was and errorCode() reports -50. This matters because a silently altered UID or an empty element is wrong data that nobody notices.

Right now `textReadable` is the gate the string setters go through. Integer strings, decimal strings, tags, times and numbers are checked strictly, because otherwise they would store 0, (0000,0000) or midnight. Dates, date-times and ages refuse bad text on their own. Every other kind, UIDs included, falls through and takes any text. For a UID that is the wrong outcome. The value's own rules keep something, but it is a different UID: a letter is stored as '0' and the text is cut at the size limit. The caller gets no sign that the UID they set is not the one that was stored.

So I'm adding an `isUIDText` check inside `textReadable`, alongside the existing per-kind checks. A UID's text is readable only if it is no longer than `KelvoDicomDataUID::kMaxSize` and `strspn` over "0123456789." covers the whole string. I want to reuse the existing refusal path rather than add a second validation spot in the UID setter. That way the property setter gets the -50 status and the unchanged value for free, and probably the UID constructor does too, though I still need to confirm that it goes through the same check. Blank text passes, since it has length 0 and no characters outside the set, and that matches blank being the empty UID. A backslash fails, so a multi-value string is refused rather than mangled.

The element constructor has the same silent failure in another form. When `fitsElement` says no, it simply skips setting the value. I'll call `refuse(element)` in that branch so the status reports it, and the element is still adopted so the host object exists. That branch also covers a null instance from `FenraKelvoObjectInstance` and an element that fails `qtObjIsValid`. Both of those are values the element could not take, so refusing them reads correctly. The header comment needs a sentence on refusal and -50.

The tests should pin down the UID edges. "1.2.3a", 65 digits and "1.2.3\4" must each be refused. Exactly 64 digits must be accepted unchanged. A constructor with an invalid UID must fail, and one with the empty string must succeed. For elements, a UID value on the person-name tag must fail to be made, and a person name on that tag must succeed.